Today the program opens only the first file named on the command line and ignores the rest. After a language switch, the restarted program reopens whatever the old command line named, not the documents actually open. Every named file should open, the last one in front. A language restart should bring back the files open at the switch, the one in front again in front.

Today InitInstance makes a new document when there are no arguments and otherwise opens only options.arguments.first(). One unreadable file ends start-up. The restart after a language change passes m_restartArguments, which main fills with the whole raw command line, so any file named at launch comes back in the new instance. Files opened later are lost, and files closed since come back. I want every argument opened in order, with start-up failing only if none opens. Each failed file already tells its own message. The loop must call OpenDocumentFile for each path before the or, so no open is skipped once one has succeeded.

For the restart, the file list should be built from the live windows. I'll have CMainFrame give back the paths of documents that have a file, skipping a new, unsaved one, with the active document's path last. That way, opening them in order brings it back to front. main then has to take the file arguments out of restartArguments, or they would be opened twice. Tests should pin down several files opening in order with the last in front, a mix of readable and unreadable files, and the restart argument list.